The tutorial tests stop at the end of the fly-by. Nothing checks that the first lesson then starts by itself. Its first part should begin, msg0 should play, the briefing voice should be let go, box 0 should sit straight ahead, and the craft should be locked: no firing, no translation, no rotation, and shots that always hit.

The test for a clip in a slot that an earlier world's effect held calls the loading steps and `Sound_Play` by hand. It therefore proves nothing about what a real frame does. Both tests should run real frames and check the outcome the player sees and hears.

The title-page tutorial test ends its intro checks with the eye at the end of the fly-by and world music playing, then goes straight to Escape. The slot test gets its clip differently. It calls `Tutorial_NewFrame` and `Tutorial_LoadClip` itself, reads `g_tutorialClips[0]`, and after the second start it plays the slot with `Sound_Play`. So it checks that an already playing clip survives the stolen-slot case. It does not check that the tutorial starts that clip on its own. If `Tutorial_Update` stopped loading or playing msg0, neither test would notice.

In the first test I run one frame after the intro and pin down the whole opening state. The global step is 0 and `g_tutorialPartStarted[0]` is 1. `g_tutorialClips[0]` is playing. `g_introVoiceSound` is `SOUND_NONE`, because the briefing should be released when the first clip takes over. Box 0 is at (0, 0, 200). On `g_playerCraft`, `firingEnabled` is 0, `shotsAlwaysHit` is 1, and translation and rotation are both 0.

In the slot test I replace the hand calls with `Run(1)` both times. The manual `Sound_Play` becomes `ASSERT_TRUE(Playing(slot))`, so the frame itself must start the clip in the reused slot. The existing check that it is still playing after `kClipMs / 50 - 2` frames stays as it is.

Driving real frames means clip state now carries over between jumps. `GoTo` in the test fixture should call `Tutorial_ReleaseClips` and reset every entry of `g_tutorialClips` to `SOUND_NONE`, so a jump never inherits the last lesson's clip. Its header comment needs to say that too. The screenshot tests that now place the script at later lessons set every entry of the clip table to `SOUND_NONE` too, though without calling `Tutorial_ReleaseClips`. Those tests run without a sound device, so they should only rely on drawing, not on anything being audible.